The game has no way to mine at the player's star or to repair the ship's hull, and market events are not driven each tick: they never spawn, expire, shock prices or reach the news. The world should support strategic mining that depletes a star's richness over time, paid hull repair at a star, and market events that come and go by themselves. All of it should stay deterministic, so soak tests and world-state hashing can check it.

Game already holds marketEvents, localClaims with minedMass and minedTime fields, and markets with per-element shocks. Nothing advances any of them in the tick, and the world-state hash counts localClaims and marketEvents without hashing what is in them. I plan to add the entry points to the Game declaration in the same style as the bounty helpers. That means a mining toggle plus updateMining, run in batches every 0.15 years, and minedRichnessAt, which uses 1 / (mined mass / cargo capacity + 1) so depletion scales with hold size and fades over time. It also means addMinedMass, playerRepairHull (partial repair up to the player's credits, a status text on refusal), and spawnMarketEvent with updateMarketEvents on an 8-year spawn cadence. Keeping the fade inside minedRichnessAt and addMinedMass means callers never see stale mass.

For edge cases, the toggle and richness have to cope with no player ship, with the player in transit, and with an invalid star. addMinedMass has to reject a bad star and any mass that is not positive and finite. Game::update needs to call both update steps. The soak test should check that ended events get pruned, that active events number no more than six, that no shock is left without an event, that the hold stays within capacity, and that claim mass stays finite and non-negative. The hash should cover every field.